The lightning effects draw their bolts through cells of "whichever board is current". That is a process-wide board pointer which the board constructor, its destructor and `buildCells` keep setting and clearing. If a second board exists, or none has been registered, bolts go to the wrong cells or to none at all, and the effects code cannot be used without a live board.

The effects should draw bolts only through the cells of a grid the caller passes in, as the cluster effect already does. The magic 25-pixel cell centre offset should follow the block's real size.

Today `Effects::lightning` asks `Board::current()` for the active board and calls `board->cell(cells[i])` for every index after the first, collecting each cell's position into `pts` before handing them to `lightningBolts->Zapper`. The board registers itself as current in its constructor and in `buildCells`, and clears that in its destructor only if it is still the current one. So the bolt targets depend on construction order and lifetime rather than on what the caller is actually looking at. It also forces the effects code to include the board header.

`Effects::Cluster` already takes a `Grid` (the 260-slot array of block pointers) and bounds-checks each index against it. I'll give `LightningEndur`, `LightningMatch3`, `LightningPuzzle` and the private `lightning` the same `const Grid&` parameter, and drop the board include. An alternative would be passing a `Board*`, but that keeps the coupling. The grid is all the effect needs.

The index loop must reject values below zero or at or past `grid.size()`, and must skip null slots. That matches what `Board::cell` did for out-of-range indices. The first entry of `cells` is still skipped, and `LightningEndur` still only calls `lightning` when `cells` is non-empty. The hard-coded `+ 25` centring in `Cluster` and in the `Zapper` call becomes `Block::half`, so it tracks the block size. That is probably 25 today, but I should confirm. With the board's current-pointer gone, its constructor, destructor and `buildCells` stop touching it. Every caller of the three lightning entry points, in the game modes, has to pass its board's grid, so I need to find them all.

A test should build a grid with blocks at known positions and a null slot. It should pass indices that include negative, out-of-range and null entries, and then check that `Zapper` receives exactly the valid cells' coordinates, with the origin offset by `Block::half`. A second test should show that two boards existing at once no longer interfere with each other's bolts.